Only Layer III frames produce sound today. A Layer I or Layer II frame gives no samples, so such streams play as silence, and so do the Layer I/II stretches of mixed streams. Layers I and II should decode through the same playback path, with checksums honoured where a layer uses them.

Right now DecodeContext owns a single Layer3Decoder in its Layer3 member. The destructor resets it first because it refers to the filters, the sink and the stream. The decode loop builds this decoder only when the header's layer is III and drops it when the layer changes away from III, so other layers fall through to nothing. I don't want to add a Layer1 and a Layer2 member next to it. Instead I make one FrameDecoder interface with SeekNotify and DecodeFrame(Crc16*), let a factory pick the implementation for the layer, and keep one owning Decoder member. The loop then rebuilds the decoder whenever the layer changes.

In this file, the include switches to FrameDecoder.h and the destructor resets Decoder first, for the same lifetime reason as before. The header, the cleanup path and the tests also have to use the new name. Tests should cover a low sampling frequency Layer I stream writing 384 samples per frame, and a stream of Layer II frames followed by Layer III frames that gives samples in both parts.